When a server answers with 401, the HTTP client's response check still resets the request's authentication object, even though no authorization handler exists and the challenge is never answered. Non-2xx responses, 401 included, should just raise the error response without altering request authentication state.

Right now JudgeResponse first raises on any 3xx other than 304, or whenever Location is non-empty. For all other non-2xx codes it raises the error response too, but a 401 gets a special branch first: if Request.Authentication() is set, it calls Reset() on it. No authorization handler ever answers the challenge, so that reset serves no retry. Its only effect is to change the caller's authentication state as a side effect of an error path. I'll collapse the branch into a single check that raises for any code outside 2xx, and keep a comment saying that 401 is deliberately unanswered.

I'm not adding a handler, because the code clearly has none to hook into. The Connected check and the skipped body read for 204 stay as they are. Another file may use or depend on Authentication()->Reset(), so that still needs a look. A test should send a 401 with an authentication object attached and check that the error is raised and that the authentication state is unchanged afterwards.